Reading a large register list in the middle is slow. After a search places the list on a row far from either end, each page around that row is read by skipping rows with an offset counted from the start or the end of the table. That can mean stepping over nearly half the table for every page. Small registers of a page or two are also searched through SQL, though all their rows fit in memory. Pages near a row whose place is known should be read quickly. Short lists should be searched in memory, with the same matches SQL would give.

Today `page()` works out a start and end and then reads by offset. For a page in the back half it orders descending with an offset of `m_count - end`; otherwise it orders ascending with an offset of `start`. On SQLite it first pages over rowids and joins back, so the skipped rows are stepped over in the order index only. Even so, the cost still grows with the offset. Just after `rowOf` puts the list on a row in the middle, the grid asks for that page and its neighbours, and each of those reads skips about half the table. `rowOf` already knows that row's rank and its key. Cached pages hold more such pairs: the key at the first and last row of each page.

So I move the reading into `readPage(start, end)` and add `nearestAnchor`, which picks the known (rank, key) closest to the page. The candidates are the last row `rowOf` found, kept as `m_found`, and the ends of every cached page. An anchor only decides a row's place when a single column orders the list, so with a multi-column order there is none. Null keys are skipped. I use the anchor only when its distance to `start` is smaller than `min(start, m_count - end)`. Otherwise the plain offset read from the nearer end is no worse, and it stays as before. With an anchor, rows before it are read with `key < k order by key desc`, with limit `before` and offset `max(0, rank - end)`, then prepended. Rows at or after it are read with `key >= k`, offset `from - rank`. A page that straddles the anchor takes both halves.

The anchor from `rowOf` may name no stored row, because `rowOf` returns where such a row would stand. That is fine. The rank `rowOf` computes equals the count of keys below the value, whichever side of the middle it counted from, so "`>= k`, offset from the rank" still lands correctly. On `reload()` the count and the positions may change, so `m_found` is reset just as the pages are cleared. I stop clearing `m_middle`, though. It only chooses which side of the middle to count from, so a slightly stale value still gives the right answer, and I reword its comment to "about the middle row".

For short lists I add `findInSmallList`. When `m_count` is at most `SmallList` it walks `record(row)`, which reads the pages not yet read, and returns the first match or -1. For a longer list it returns nothing and the search falls through to SQL. `FindByCode` must match the way the SQL condition does. Only a-z fold there, so I compare `asciiCase(..., true)` on both sides rather than a Unicode case fold. `FindByNamePrefix` uses a plain `startsWith`. The empty-text guards stay ahead of the new checks, so empty text still returns -1.

I also lower `NearRows` from 2000 to 500. That bounds how many rows a name-prefix search scans in list order before it turns to the name index, and it probably makes a miss cheaper; that still needs a check against the benchmarks. Those benchmarks should take their limit from `RegisterListModel::PageSize` rather than a literal 128.

The tests should pin two things. The first: fill `customer` with even codes only, so that a searched odd code is not stored. `rowOf("06667")` should give 3333. Rows on both sides of it, a page away, the pages next to those already read, and both ends of the list should then all hold the codes their rank implies. The second: on a five-row `brand` list, both searches should give the same rows SQL would. That includes ASCII-only case folding ("ab-2" finds "AB-2"), prefix case sensitivity ("ab" and "AB" find different rows), Thai prefixes, misses, and empty text.